On Windows, the game's --help names the last-run file by its Linux location, ~/.local/state/carblast/last.run. That is not where a Windows user's last run lives, and it sends them to the wrong place. The help should give the Windows location under %LOCALAPPDATA% in Windows terms, and Linux users should keep seeing their usual path.

This header already chooses per system where program state lives. STATE_IN_LOCAL_APP_DATA is true on Windows (%LOCALAPPDATA%) and false where the XDG rules hold. But the path the help text prints is probably a single Linux-form string kept elsewhere. So the Windows build prints a path that does not exist for its user. I put a companion constant, LAST_RUN_SHOWN, in the same #ifdef. It reads "%LOCALAPPDATA%\carblast\last.run" on Windows and "~/.local/state/carblast/last.run" otherwise. Keeping it next to the flag means the two cannot drift apart. It is a fixed display string on purpose: the help should show the form a person would type or recognise, not a path expanded from this machine's environment. Other help words get the same treatment in their own headers, such as the data folder default and what is written through.

The help builder needs a look so that it uses this constant in place of its literal path. The Linux help text has to stay byte-for-byte the same. The Wine test should start from the Linux help and swap only the system-specific phrases, the Linux last-run path for the %LOCALAPPDATA% one among them. It should also check that each Linux phrase is actually present, so a rewording cannot slip past the test silently.